Port lookups go back to the settings file every time. Each time a COM number is resolved to a device, the [Ports] mapping is read from disk again, and the "is any port mapped" check does this for every listed number. The [Ports] section should be read once at start, together with the other settings, and then used from memory. That keeps lookups cheap, and every part of the program sees the same mapping.

At present the settings reader only pulls single values from the settings section. The port code calls read_ini_value on the settings path for [Ports] each time mapped_device(n) runs, so has_mapping opens the file once per number up to kHighestListedNumber. I want the settings reader to give back the whole [Ports] section as a map in the Settings struct. The port lookup then builds its mapping from that map, and device_for_port and port_exists take the mapping as an argument instead of reading the file themselves.

I'll read the section with the same section-line test that value_in uses, and compare the section name without regard to case. Keys are trimmed and upper-cased so that "com1" matches "COM1". Values are trimmed too. If a key appears twice, the first one wins, through try_emplace, which matches what value_in does for a single value. Lines without '=' are skipped. The section is only read, so write_settings must still leave it in the file untouched; that needs a look.

A test should check:
- a lower-case key is found;
- a duplicate key keeps the first value;
- keys from another section are not picked up.